The source isn't formatted consistently across files. Some short switch cases and one-line function bodies are spread over several lines, long declarations wrap early, and the line break around `&&` or `+` in a broken expression changes from file to file. Every file should follow one house style, so that diffs only show real behavioural changes.

In runConvert the `WriteFailed` case of the `LoggerFileWriter` status switch takes three lines, but other short cases in the project already sit on one line, such as `Capacitance` in fullScale. The `ok` chain of `file.open()`, `CsvExport::write` and `file.commit()` puts `&&` at the end of each line, while the house style wants binary operators to start the continuation line. The same split shows up in CsvExport::writeFile and in the message text in saveCsv. So the style rules are being applied unevenly, which points to running the formatter over the whole tree rather than hand-editing one file.

None of this changes behaviour. The short-circuit order stays the same: open, then write through the lambda, then commit. Each case still prints its message and returns 1. The other files need the same pass: longer column limits for the signatures, single-line bodies for the trivial functions and the destructor. Tests only need to keep passing unchanged. A formatting check in CI would stop the files drifting apart again.